The base game test file has two separate test cases: one checks the start-up order and shutdown, and one checks how the first level is chosen. The second re-does most of the first one's setup. Merge them into a single test so the suite keeps the same coverage, runs less repeated setup and is easier to read.

Right now StartUpRunsItsStepsInOrderAndShutdownLeavesFreshSingletons drives a full start-up and shutdown of the recording game. It then resets the file system root path and AGApplication::s_uiLanguage. TheFirstLevelComesFromTheStartLevelIdElseFromTheStartScreen is its own test. It walks a table of (parameters, step, reported invalid) cases, for example a StartLevelId of 3 with a StartScreenId of Game giving "ChooseFirstLevel 3". The plan is to fold the second test's body into the first, after the cleanup. A comment marks the seam, and the test name becomes StartUpRunsItsStepsInOrderShutdownLeavesFreshSingletonsAndTheFirstLevelIsChosen. The same merge is happening in other test files, so this one should match them.

Once the two bodies share one scope, I need to check for local names that collide. The other merges hit this and had to rename (built for avatar) or reuse an existing local (set, writer). I should also check that the first-level cases don't depend on state that the fixture used to reset between the two tests, since the earlier cleanup now runs in the middle of the test. The cases should still assert the same step text and the same invalid-report flag.